The child-process tests cover output in two separate cases. One checks that mixed stdout and stderr text arrives in order, that the read ends when the child exits, and what the log shows. The other checks that a large burst comes in chunks of at most 4096 bytes with nothing lost. Each launches its own child, so neither sees both behaviours in one run. The log check is also an exact match, which only fits tiny output. I want one test that covers ordering, chunking, the end of output on exit, and child cleanup, with log checks that still hold when the output is large.

There are two tests today, and each starts its own child. TheOutputEndsWhenTheChildExitsAndTheChildIsThenGone writes "to stdout, " to standard output, sleeps 200, writes "to stderr" to standard error, and reads it all back. It then closes the child and checks four things: the child is no longer live, Terminate returns false, and both pipe handles are invalid. Last, it compares log_.Out() exactly against the interleaved "while acting" lines and the final "Error to read from running console" line. OutputComesInChunksOfAtMost4096BytesAndNoneIsLost only writes a burst of 3*4096+100 '#' bytes. It checks that every chunk is at most 4096 bytes and that at least one chunk is exactly 4096.

I'll merge the two into one script: Say, Sleep(200), Err, Sleep(200), Burst(kBurst). The full read must equal "to stdout, to stderr" followed by kBurst '#' bytes. That pins down three things together. Both streams share one pipe. Their order survives. A large burst that follows small writes still arrives with no byte lost. The second sleep matters because it keeps "to stderr" from landing in the same read as the start of the burst. That keeps the start of the log predictable.

The log can no longer be matched exactly. How the burst is split across chunks depends on how the reads happen, so each chunk's "while acting" line can fall at different points. I'll use StartsWith for the first three lines, through "to stderrwhile acting\n", which the sleeps keep stable. I'll use EndsWith for the end: "#while acting\nError to read from running console\n". That shows the last echoed chunk ends in burst data and the read stops with that error line once the child exits. Both matchers need their using declarations.

The cleanup checks after CloseChild stay the same, except that the two pipe checks become one condition. The test comment should say that both streams share one pipe, reads are at most 4096 bytes, each chunk is echoed between "while acting" lines, and the output ends when the child exits. The ReadAll overload that collects chunk sizes already exists from the burst test, so no helper needs to change.